The program block's header still refers to the shared objects by their old, opaque names: the login dialog type, the global user record type and its header, and the settings model type. These names tell a reader nothing. The header should use the descriptive names that the rest of the code is moving to, so that it reads plainly and builds against the renamed classes.

The header for the program block includes the old globals header and holds a settings object, a user-record object and a login window, all under their legacy names: KxSettings, Tglobals and Tloginf. The forward declaration and the loginWindow() accessor also use Tloginf. Those classes are being renamed across the project to SettingsModel, SessionState (from the sessionstate header) and LoginWindow. So this header has to follow, or it stops compiling against the renamed classes.

I am keeping the member names as they are, m_globals included, even though the type is now SessionState. AppContext and the tests reach the record as `globals`, and the login window's signal still hands over a `globals` parameter. Renaming the member would spread further for no gain.

The implementation file needs matching updates:
- the login construction and its signal connections;
- the static settings calls that find the ini paths;
- the admin fallback, which now uses sessionFor and sets the userType field;
- the renamed DatabaseTools and UsersPage methods;
- the error caption, which takes a message-number constant in place of a bare 0.

The tests need to use the SettingsModel paths and the userName and userType fields.

Behaviour must not change. The test should still pin down two things. First, that the built-in admin session is filled in when login is off. Second, that the settings round-trip keeps hand-made keys.